The history file stores each account under exactly the name it was typed with. The same account entered as "Alice@localhost", "alice@localhost" or with a resource therefore ends up with several separate histories. Scans, removals and protected contacts are split between them, and forgetting the account under one spelling leaves the others behind. Existing files should be upgraded so that every spelling of an account becomes a single account. Lookups and forgetting should work whichever way the name is written. Forgetting should report how much was erased. Protecting or releasing several contacts should be possible at once, reporting which ones actually changed.

Today the store keys snapshots, removals and kept contacts on the raw account string. The migration chain stops at version 2, and the existing upgrade test asserts a literal 2 for the schema version. Nothing folds case or strips a resource, so "Alice@localhost" and "alice@localhost" are unrelated rows. Every query for one spelling misses the data recorded under another. That is the whole cause: the identity of an account is the typed text, not the account itself.

My plan is to add a version 3 migration that rewrites every account name to the form AccountName::canonical produces. The store will canonicalise incoming names on every public call, so reads and writes agree. I considered canonicalising only at the call sites, in the audit commands and the account keeper. Files already written would still hold the split histories, though, and any caller that forgets would reintroduce the problem. Doing it in the store covers both old data and new calls. The audit command's accountName still gets canonicalised too, so that the name it prints matches what is stored.

Merging has edge cases that a plain UPDATE does not handle. The same removal may have been recorded under two spellings, so removals with equal address and time collapse to the lowest id. Kept is keyed on account and address, so a clash must keep the earliest added_at rather than fail. Snapshots from different spellings can sit next to each other with an identical contact list. They should fold into one, summing scans, keeping the first taken and last taken times, and OR-ing notified, as if the scans had been recorded under one name from the start. Only accounts that actually received a variant need folding. Accounts already canonical, like bruno's, must stay untouched.

Forget should return counts instead of nothing. The command can then tell the user what went: scans as the sum of scans across snapshots rather than the number of rows, removals, and kept contacts. There should be an isEmpty check for the nothing-to-erase message. I will also add list overloads of keep and unkeep that return the addresses whose state really changed. This replaces one-at-a-time loops in the keep command, which probably moves into its own file.

The test needs a faithful version 2 file built by hand, with the old tables and pragmas, holding three spellings of alice plus an unrelated account. After opening it I expect the schema version to equal HistoryStore::SchemaVersion, and the existing upgrade test switches to that constant too. Queried either as "alice@localhost" or as "Alice@Localhost/portátil", the account should show three snapshots. The first should span 1000 to 3000 with three scans and be notified, the middle one empty, the last with dave. There should be two removals, bob and eve, and kept carol then dave. A new empty scan should extend the history to four snapshots, since it follows a different list. Keeping frank should succeed under one spelling and report no change under another.

Forgetting should report six scans, two removals and three kept contacts. A second forget should come back empty, and bruno's data must survive. A raw query on the file should confirm that no alice spelling remains in any table. A separate small test pins the batch keep and unkeep results and the order of the kept list.